Started directly, the window program does not answer `--call` the way the launcher does. A batch asked for programs with `--call -` on standard input should give the same output and exit status from both executables. Scripts should not have to care which one they run.

In the launcher's main, a `--call` request is answered inline. If `call.forPrograms()` holds, it goes to `answerForPrograms` on `STDIN_FILENO` and `STDOUT_FILENO`. Otherwise it runs `callLookup`, and `deliverHiddenAnswer` gives the exit status. The window program's `answerWithoutWindow` has only the second path: it always calls `callLookup` and delivers that answer. A batch run through it is therefore probably taken as one lookup instead of a stream of calls. The cause is that the branching lives only in the launcher. I could copy it into the window program, but the two would drift again. Instead I'll put the branch in one function next to `answerForPrograms` and declare it in that header. Both callers will then hand over the options and their own `FileLocations`: the launcher's from `forUser(programFolder)`, the window's from `programFiles(services)`. The function needs `<unistd.h>` for the descriptor constants.

Both callers keep calling `ensureStandardDescriptors` first, so reading standard input stays sound when a descriptor is closed. The test harness has to copy `tarvelo-window` next to `tarvelo` and be able to start either by name. The test should check three things. First, a three-call batch gives identical output from both executables, with exit 0 and three CRLF line ends. Second, a single `--call it9abc --json` from the window program still finds dxcc 248. Third, `--json --call Q/X` exits 1 with the not-found JSON line. This confirms that single lookups through `deliverHiddenAnswer` keep working.